The sources have no consistent layout. Some lines run far past a reasonable width, such as long casts, nested index expressions, lambdas passed inline to libpulse calls, and one-line header comments. Brace placement for structs and classes varies, braced initialisers are spaced differently from file to file, and short case labels are crammed onto one line. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. We want one agreed style, applied mechanically across the code, with no change at all to what the program does.

The picture code works, but it does not match any single style. Lines such as the pixel lookup in `stamp`, the per-sample `u` and `v` sums in `drawIcon`, the texture construction in `background` and the tile fill in `tiles()` run well past any sensible width. `Look` opens its brace on the same line. The `yellow` and `grey` initialisers have no inner spaces. `colourOf` and `stamp` put each case and its statement on one line. The comment on `lastTile` is padded with two spaces where the one above it has one. The sky field code, the libpulse engine and the sound file reader have the same mixture. Examples are the `Engine` and `SoundFile::Source` braces, lambdas passed inline to `io_new` and `pa_context_set_state_callback`, an empty `while` body split over two lines, and a preprocessor define inside `#ifndef` with no indent.

Fixing these by hand one at a time would not hold. The next edit would drift again, and reviewers would keep arguing about whitespace. I want a formatter configuration that the whole project follows, and then I run it over every source at once. That way the layout comes from a tool, not from taste. A pass made by hand, or one limited to the lines people happen to touch, would leave the code half in one style and half in another.

The rules I am settling on follow from what I want to see. The column limit is probably about a hundred, which is why the opening file comments wrap after "baked" and "server". Type definitions open their brace on a new line. Braced lists get inner spaces, so the octave lists become `{ 2, 4, 8 }` and `{ 3, 6, 12, 25 }`. Case labels sit on their own lines, with the body indented beneath. Continuation lines get a deep indent, so a wrapped assignment like `density` or the `shade` entry is clearly separate from the next statement. When a call does not fit, its arguments wrap onto as few lines as they need, though a lambda argument takes lines of its own, which spreads out the lambda callbacks. Breaks around binary operators put the operator at the start of the new line, as in the `&& gx <` bounds checks. A constructor initialiser joins its signature when it fits, as `Field` now does. Empty bodies collapse to `{ }`, and nested preprocessor lines indent after the hash. Trailing comments get a single space and are no longer aligned.

The thing to watch is that formatting never changes meaning. Wrapped conditions must keep the same grouping. The `gy`/`gx` bounds tests are plain `&&` chains, so splitting them is harmless. The long `u` and `v` expressions keep their parentheses, so the division by `scale` still applies to the whole sum. The macro default for `GLIDOR_HEAD_BYTES` changes only in indentation. Generated or baked data, such as the sky pixel table, probably should be left out of the formatter's reach, and I still need to check how that file is produced and whether it gets reformatted.

Beyond the sources, the build or CI could run the formatter in check mode, so that new code stays in line. Whether the project already has a place for such a check still needs a look. Other source files not covered here get the same pass.

A test cannot see whitespace, so the useful check is that behaviour is identical. The project should build without new warnings. The tile images, the icon at each size and the baked sky should come out bit for bit the same as before. The sound back end and the WAVE header checks should accept and refuse exactly the same files, and the existing fuzz target should still run with its smaller head size. Running the formatter a second time should leave every file unchanged.